In `i2cSendRecvMsg`, every early return must remember to close the bus descriptor by hand. That is easy to break when a path is added, and a missed close leaks a descriptor. The bus should be released on every exit, the same way other I2C helpers in the library already manage it.

Right now `i2cSendRecvMsg` opens the bus with `i2c_open` and keeps a raw fd. It calls `kn::closeFd` in two places: after the ten-bit/address-selection failure that returns -2, and at the end before returning `done ? 0 : -2`. Any new return in between would leak. The backplane code already has an `OpenBus` class that closes the bus once when it goes out of scope. It is being moved into a shared header in the `kn` namespace so that the FRU, chassis and switched-bus code can use it as well. I'll use that class here instead of writing another local guard or adding more manual close calls.

The return codes stay as they are: -1 when the open fails, -2 on a selection or transfer failure, 0 on success. I take `device.get()` once into a const `fd`, so the ioctl and `selectAddress` calls are otherwise unchanged. One thing I'm unsure of is whether `i2c_close` and `kn::closeFd` differ in any way that matters. That needs a look. A test should check the return codes for an unopenable bus, a refused address and a successful exchange, and confirm that no descriptors are left open afterwards.